The messages shown when an exception's text is turned into a user-facing message are built in many different ways. An exception with empty text can come out as a null string, which some callers read as success, while others swap in "未知错误". The update-manifest JSON error should follow one shared rule.

When parsing the update manifest throws a std::exception, UpdateAttempt::_onFinished returns an UpdateError whose text is the "更新清单不是有效的 JSON：" prefix followed by QString::fromUtf8(error.what()). Several other catch sites do the same conversion by hand and disagree on it. The change queue guards against a null result, the export paths replace an empty text with "未知错误", and the snapshot loads keep a private _loadErrorText of their own. Callers also treat an empty failure text as success, so an exception with no text can look like it worked. I want one shared screens::errorText that never returns null, though its text may be empty, and every catch site should use it. Success then means a null string. The export callers and the writeCsv comment change to test isNull, not isEmpty.

Here the prefix already makes the message non-null, so what the user sees probably stays the same. The point is that this file uses the shared conversion, so any later fix to it reaches the update message too. An empty what() still leaves just the prefix. A test should check that an empty what() gives an empty, non-null string and that the manifest error keeps its prefix.